The filter response tests measure each filter through a single impulse response. They run it until it decays below 1e-10 of its peak, or stop at a cap of about two million samples, and then take its Fourier transform at the probe frequencies. This ties accuracy to how quickly the filter dies away. Slow, low or long chains may be cut off before they decay, and that distorts the measured response. I want each probe frequency measured directly in steady state, still compared against scipy and still checking that both stereo channels run the same filter. This also has to work for the new cascade tests.

Today stereoImpulseResponse feeds a unit impulse to the left channel and -0.5 times it to the right. It requires the right output to be exactly -0.5 times the left wherever the left exceeds 1e-30. It stops once the largest value in a 4096-sample block falls to 1e-10 of the peak, or at maxLength, which defaults to 1 << 21. responseAt then sums the float samples against a complex exponential. The whole measurement therefore depends on the impulse response being captured almost completely. Sections whose poles sit near the unit circle, such as low sections at high rates or longer chains of biquads, may not decay in time. The truncated tail then becomes error at every probe frequency, and the float rounding noise gathered over millions of samples goes into the transform as well.

I plan to measure each frequency with a complex exponential. The left channel gets cos(w n) and the right gets sin(w n). Once the start-up transient has passed, left + i·right equals H·e^(i w n), so multiplying each output by conj(e) gives H directly. I skip `settle` samples, average the next 16384, and return that average. This bounds the cost by settle plus the averaging length instead of by how long the filter takes to decay. Callers choose settle: half a second of samples for the band and cascade tests, and 16000 in the near-Nyquist test.

The channel check carries over in a stronger form. If the two channels ran different filters, the product would not be a constant phasor; it would wobble from sample to sample. So I require every single product to lie within 1e-3·|h| plus a noise term of the average, and I report a failure as the channels differing at that frequency. The noise term defaults to 1e-4 and stays a parameter, because sections close to DC at the highest rate carry single-precision rounding noise. That noise would otherwise fail a purely relative bound.

There are edge cases. At 0 Hz the right input is always zero, so the channel check there only sees the left channel's behaviour. Since the filter is no longer reset between probe frequencies, the change from the previous sine has to fit inside `settle` as well. Settle must be long enough for the slowest section to die away, or leftover transient will show up as spread. The header comment needs rewording to say "measured with sine waves". The callers in the band, design and cascade tests switch from the impulse helper to sineResponse per frequency, and they qualify everything as Zorv::Test. The namespace of this helper header probably needs a look so that it matches.

The tests should pin closeResponse of each measured response against scipy's values: every shape, the near-Nyquist designs, and the new cascade chains. The spread assertion should catch any difference between the channels.